Applying stored attributes after extraction is slow under Wine. Every entry gets its attributes set again, even when the entry carries only archive, normal or directory bits, which creation already gives. Extraction should skip that work for plain entries. Read-only, hidden and system bits must still be applied, and plain files must stay writable.

Today ApplyAttributes strips a trailing slash or backslash from each name. It then checks IsSafeEntryName and, if the name passes, builds a path under ExtractFolder and goes on to set the entry's attributes. It does this for every such entry, including the common case where the low word holds nothing beyond FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE or FILE_ATTRIBUTE_NORMAL. Under Wine each of those calls costs more than writing a small file, so archives with many small files pay mostly for no-op attribute setting.

I'll mask the low 16 bits of attributes, clear those three bits, and go on only if something is left. The check goes in front of IsSafeEntryName, so plain entries also skip the path building. Using the low word matters because Unix-made entries carry permission bits in the high word. A value like 0x81A40000 then counts as nothing to set.

A test should mix plain Unix-style and DOS-style entries with read-only, hidden, system and all-three entries. It should check that the plain files end up with none of those three bits and that each flagged file gets exactly the bits it asks for.